After a batch conversion, the status line only says how many recordings were converted. It never says where the .TRV voice files ended up, so users have to go looking for them. The summary should also say where they went: the folder if all of them landed in one place, or how many folders if they are spread out next to their recordings. Nothing should be added when no voice was made.

Right now `Report` only bumps `result.converted` when `FinishVoice` returns 0, so the batch forgets where each voice was written. I'll record the folder at that point. It is the parent of `VoiceFilePathFor(prepared.where)`, with "." used when the path has no directory part. `BatchResult` gets a list of folders, each kept once and in the order the files came. I de-duplicate with a linear `std::find`, which is fine for a batch's handful of folders and keeps that order. A set would lose it.

`VoicesWentLine` turns the list into text. It is empty when there are no folders, names the single folder when there is one, and otherwise gives only the count. The window then appends this under `BatchSummary`, elided in the middle to the label's width, and puts the full folder list in the tooltip. The tests' expected summary needs that extra line whenever something converted. A zero-converted batch must still show the bare count.